When auto-dialling fails, whether the dial wait errors or the line drops while dialling, the program exits with status 0, so schedulers and scripts treat it as success. A failed dial should end the run with the temporary-failure status (75) so a caller knows to try again. The dial-wait error should do this in daemon mode too.

Today AutoDial logs "Busy" on a busy line and, with DEBUG set, the RAS error, and then calls ExitProgram while Dialling is set, and nothing marks the run as failed. ExitStatus returns 0 in daemon mode and otherwise RunStatus, which only the exchange passes set through NoteFailure. So a dial that never connects ends with 0, and the program-level test that runs out the dial wait expects 0. I want a separate end reason kept alongside RunStatus. I'll add EndWith, which keeps the more serious of EndStatus and the given status by the same ranking NoteFailure uses. ExitStatus will then return EndStatus in daemon mode and the more serious of the two otherwise. That means factoring the ranking into a shared helper. Folding this into RunStatus would not work, because daemon mode ignores RunStatus.

There are two places to mark. The first is the dial-wait error path in AutoDial, just before ExitProgram, and it applies in any mode. The second is RASDisconnect when the line drops while Dialling. There it applies only outside daemon mode and when not already Exiting, matching the existing condition under which that path ends the run. The AutoDial unit test should check EndStatus is 75 after the throw. The program test's expected exit code changes from 0 to 75.